When one thread closes the last open browser window while another thread creates a new one, the new window can be lost. The close ends the browser child process, and the creation either fails or lands in a process that is already going away. JavaScript run through executeJS is also unreliable: if the window closes or the child exits before the page answers, the caller never gets onJavaScriptReturn. Window creation should survive a concurrent last close. Every executeJS call should get exactly one return: the page's answer, or a failure when no answer can come.

Today init takes the manager's current browserProcess and starts a new one only if none exists or hasEnded() is true. It then sends certificates, takes a fresh nextWindowId, and blocks in sendAndWait for the new-window reply. closeTree sends "close", unregisters the window, and when windowCount() reaches zero it calls closeBrowserIf. Nothing ties these two paths together. A creation can pick up the process, and before its window is registered, another thread's closeTree sees zero windows and drops that process. The child also ends by itself once its last window is gone, so sendAndWait on the creating side fails with a runtime_error. The constructor has a smaller version of the same gap: it reads browserProcess() and registers into it as two separate steps.

I'll make a pending creation count as a window of the process. The manager gets a processForCreation that picks or starts the process and marks a creation as under way. A local guard calls endCreation on every exit path, including exceptions. The last-window check moves behind a manager releaseWindow, which should drop the process only when it is unused: no registered windows and no creation under way. The constructor's registration becomes a single attachWindow call on the manager, for the same reason. Holding the manager's lock across the whole sendAndWait would also close the gap, but it would serialize every window creation behind a blocking round trip. A counted creation avoids that.

Counting alone cannot cover a child that has already decided to quit. Once the child sends kClosePipes after its last window closed, it will end no matter what the host does. So init runs in a loop. If sendAndWait throws on the first attempt and the process reports quitAfterLastWindow(), the creation starts over with a new process, exactly once. Any other failure, and any failure on the second attempt, is rethrown so a real fault cannot loop. The window id is assigned only when _windowId is still 0, so a retry keeps the same id. Certificates and the update spacing are redone per attempt because they belong to the process. _registeredIn is updated before each send.

For scripts, executeJS records each script with the current process through scriptSent before sending, and sends directly on that process. If there is no process or it has ended, the handler gets onJavaScriptReturn(true, "No browser process runs the window's page") right away. closeTree fails the window's pending scripts with "The window was closed before the script returned". The destructor only drops them through dropScripts, in both the current and the registered process, because a destroyed window must not receive callbacks. Page answers that arrive after a script has already failed must be ignored. The process side handles that with takeScriptAnswer, along with a watcher for timeouts and failing everything when the child exits.

The window-count change also affects pop-ups. A page pop-up that no host window took over would keep the child alive after the last close. The release path should ask the child to close untaken pop-ups, and I still need to check how that fits into releaseWindow.

Tests should race close() of the only window against makeWindow over several rounds. Each round should check that creation succeeds and the new window is registered in a live process. It should also check that a setTitle reaches the child, and that closing the new window leaves no browser process. A second test opens a page pop-up, closes the only window, and checks that close returns promptly, the child exits, and the pop-up was sent a close. Further tests should check that a script pending at close or at child exit gets exactly one failing return, and that a late page answer adds nothing.